At start-up the application cannot open a project file given on the command line. It always starts with an empty project. Users want to launch it with a project path, for example from a shortcut or a script, and have that project opened. If the file is missing or cannot be read, they want to be told why, and the launch should not pretend it succeeded.

Today `MainWindow::openPath` is private and returns nothing. It is the shared tail of the Open command. It warns and stops when the path is not a file or lacks a project suffix. After reading or importing, it warns with the error text when that step fails. On success it marks the project clean for `.ee` files or clears `m_cleanState` for imports, then shows notices. Start-up code that wants to open a file passed with `--open` cannot call it, and it cannot learn whether the open worked. That probably matters for deciding what to do next, such as reporting a failure or exiting with a non-zero code.

I'm making `openPath` public rather than duplicating its checks in the start-up path, so both routes give the same messages and the same clean-state handling. It will return false on each of the three failure returns and true at the end. The existing `Open()` caller ignores the result, which is fine. The header comment moves with the declaration and gets the return value noted. `main` constructs a startup helper after `showMaximized()`, and that helper is the probable caller. A test should pin down three cases: false for a missing path, false for a wrong suffix with the current project kept, and true for a valid `.ee` file that leaves the project clean.